Screenshots ignore a folder whose name differs only in letter case. On a case-sensitive filesystem, an existing "base/Screenshot" folder is not picked up. Numbering also misses files already there, such as "SHOT0000.TGA", and TGA and JPEG writes fail or go somewhere else. Screenshot lookup and writing should match paths regardless of case, the way other game files are found.

Right now FindScreenshotPath builds "base/screenshot/<prefix>NNNN<extension>" and tests each slot with a plain fopen in "rb" mode, returning the first path that fails to open. WriteTga and WriteJpeg also call fopen directly with "wb". On a case-sensitive system, a folder named "base/Screenshot" with "SHOT0000.TGA" inside never matches the lowercase path. The probe then says slot 0000 is free, and the writers cannot create the file because "base/screenshot" does not exist. The project already opens its other files through platform::OpenFile, which probably resolves paths without regard to letter case. Routing the probe and both writers through it keeps them consistent: whatever the probe treats as existing is where the writer lands. I am not adding a separate directory scan, because that could drift from how the writers resolve paths.

The returned string stays in lowercase. The header comment should say "in any letter case" and note that the writers open paths the same way. A test should create "base/Screenshot/SHOT0000.TGA" and expect FindScreenshotPath("shot", ".tga") to give "base/screenshot/shot0001.tga". It should then check that WriteTga and WriteJpeg put their files inside "base/Screenshot".